The main window cannot be worked from the keyboard alone. Once the focus is in the page editor, Tab types a tab, which is right, but nothing leads out of the editor again. Where Tab does move, it does not follow the window as it is read. The page number box and the search box have no keys of their own, and the search box cannot be reached when its toolbar is hidden. Some menu items have no Alt letter, some share one, and "next template field" is in no menu at all. Keyboard users should be able to reach every control and every menu item.

Today the page editor is a QTextEdit subclass. It catches Enter before the line break and leaves Ctrl+A to the window, and Tab falls through to the text as a tab. QTextEdit's own focus move refuses while the text is editable, so even a key I bind to "move on" does nothing if it goes through the editor's focusNextPrevChild. The fix is for Ctrl+Tab and Ctrl+Shift+Tab (which can also arrive as Ctrl+Backtab) to call QWidget::focusNextPrevChild directly. That hands the move to the window and keeps plain Tab for the text.

The window's Tab order is probably whatever order the widgets were built in, spread over several toolbars. I could chain setTabOrder calls by hand, but that breaks whenever the user rearranges toolbars, and that arrangement is kept between starts. So I override focusNextPrevChild on TMainForm and order the focusable controls by where they sit: row by row from the top, left to right within a row, with the page last. That logic belongs in a small helper of its own in the workspace code.

A few edge cases need care. A composite control such as a date box holds a line edit inside it. The focus widget is then the inner edit, but the stop is the box, so the test climbs parents while they take Tab focus. Disabled controls must be skipped; ButtonDown is disabled on page 0 and must not be visited. The cycle has to close back on the editor without revisiting anything, and the test walk is bounded at 100 steps so a broken order fails instead of hanging. Backwards must mirror forwards. From the editor, Ctrl+Shift+Tab lands on the last control visited, and Shift+Tab from there on the one before it. None of this may type into the text.

Two new actions in the View menu go with this. Ctrl+G puts the focus in EditRecNum with the number selected, so typing replaces it. Ctrl+Shift+F puts the focus in EditSearchTerm, shows ToolBarSearch first if it is hidden, and keeps Searchdata1 checked to match. Neither may change the page number or mark the data as modified. I am also giving the search box a fixed width of a few words, so it stops shrinking when the Query toolbar shares its row.

The menus need an audit. "Page Attributes" becomes "Page Attri&butes" and "Database Maintainance..." gets &M. "&Exit without Updating" clashes with "&Export" on E and becomes "Exit &without Updating". "&Options" clashes with "&Open Database" on O and becomes "O&ptions". GotoNextField1 joins the Page menu as "Goto Next &Field", keeping Ctrl+Shift+E. Other clashes may surface once every menu is walked, including the query menu.

The tests should pin each of these down. For Tab, a walk from the editor has to return to it, stay in reading order, include the page number box, Go, Paste, the font size and colour boxes, the read-only box, the search term and Find, and leave ButtonDown out. For the jump keys, Ctrl+G and Ctrl+Shift+F must land on the right boxes and leave the data unmodified. For the menus, every visible, non-separator item in every menu, with a query open, must have a mnemonic that is unique within its menu, with more than 60 items checked to prove the walk covered them. Alt+P then F must fire GotoNextField1 once and close the Page menu. The existing title check for the attributes submenu must expect the new ampersand.